The passenger-line table's fields are read and written by bare string names such as "BEMERKUNG", "BCH_NR" and "GEB_DAT". A misspelled name, or a text accessor used on a numeric or date field, is only caught at run time. The wanted outcome is that every access names a field that is checked at compile time and carries its type, starting with the settlement screen.

Right now the settlement screen reads the line status with pl.text("BEMERKUNG") in two places. One is in active(), which tests whether the status is blank. The other is in the Ctrl+F5 handler, which passes the status to core::line_status. Each call depends on the string being spelled right and on picking the accessor that matches the field's type. Other modules are being moved to typed descriptors from core/fields.h, read through WorkArea::get: the ticket printer, the hotel screen, the price editor and the document run. This file has to follow so the passenger-line fields are accessed the same way everywhere.

I include core/fields.h and replace both reads with pl.get(core::pl::BEMERKUNG). I do not keep a local constant for the name, because that would still be a string. Behaviour should not change. get on a text descriptor probably yields the same value as text() does now, so blank() and line_status see the same input. That needs a check, for example that the trailing padding is kept. A test should pin down that a blank status still counts as active. It should also pin down the Ctrl+F5 gating per side: on the agency side anything not MarkedForPurge is allowed, otherwise only Active lines are.